Some P2P cameras, especially 1080p models, cut each picture into many slices, and the P2P library hands each slice in as its own frame under the picture's time stamp. The live decoder treats every frame carrying a slice as a finished picture. These cameras therefore show broken pictures. After a drop, a later slice of an IDR can also end the wait for a key frame, so the picture starts without its first slices. Such a camera's I-frame can also overflow the queue's frame count. Pictures built from many slices should reach the cell intact, and one-slice streams should not be slowed.

Today, in whole-frame mode, `DecodeVideo` sets `closePicture` whenever the frame holds a slice (NAL type 1 or 5). That lets the decoder finish the picture at once instead of waiting for the next picture's first unit. The rule fits a P2P frame that carries a whole access unit. It breaks when the library hands in one slice per frame: the picture is closed after its first slice, and the rest either fail to attach or produce a new partial picture.

The queue has a related problem. In `LiveFrameQueue::Push`, the wait for a key frame ends as soon as a frame contains any NAL of type 5 or 7 (`IsKey`). It also marks such a frame as a start. A later slice of an IDR, with first_mb_in_slice not zero, would therefore end the wait and be shown without the slices before it. I want the wait to end only on an SPS, or on an IDR slice that begins its picture. The entry's `pictures` count already records that, so the condition becomes `lead == 5 && e.pictures > 0`. The same test goes into `e.start`, and `IsKey` is no longer needed.

To decide whether a slice frame ends its picture, I could close only when a frame with a new time stamp arrives. That would hold every picture back by one frame, including on one-slice streams. Another option is to always wait briefly for the next frame, which would stall one-slice cameras on every picture. Instead I look at what is already queued.

A new queue method, `NextVideo`, reports the next queued video frame's time stamp and whether it begins a picture. If that frame shares this frame's stamp and begins nothing, the picture goes on and is not closed. Only once the stream is known to be multi-slice, and nothing is queued yet, does the decode thread wait up to `kSliceWait` (20 ms) on `queueCv_` for the next frame. The library hands a picture's units on together, so that wait should be short, and stop ends it early. `multiSlice_` becomes true when a slice that does not begin its picture is seen (`PicturesIn` returns 0), or when a second frame of the same picture is found. One-slice streams never set it and never wait.

Edge cases need care. Whole-frame feeds that pass stamp 0 for every frame must still close, and they do because their next frame begins a picture. The last slice before a stop must not hang, which the stop check covers. The wait releases `queueLock_` inside `wait_for`, and I still need to confirm that `Push` notifies `queueCv_`. `multiSlice_` is touched only on the decode thread, so it can be a plain bool.

Beyond this file, the header needs the `NextVideo` and `PictureEndsWith` declarations and the `multiSlice_` member. `kMaxQueuedFrames` has to rise from 500, because an I-frame cut at the packet size can be close to a thousand units. The byte and lag bounds still limit the queue first.

The tests should pin down three things. A later IDR slice pushed while waiting keeps the queue waiting and is dropped, while the picture's first IDR slice ends the wait. LiveDecode should gain P2P unit-frame feeds, one slice and four slices per picture, each frame a single NAL with its picture's stamp. Every one of the 12 pictures should be drawn, the frame count should follow the units from the IDR on, and nothing should be dropped.